The about, closing and wizard dialogs each repeat the same setup: building from a template with a hyperlink label, attaching the label, keeping a pointer to it, and centring over the owner on first show. The setup dialog repeats the centring too. That duplication should go, so these dialogs share one behaviour and cannot drift apart.

Today BuildLinkedDialog takes a QDialog and a template. It runs DialogBuilder::Build with a factory that makes a HyperlinkLabel for the Link role and attaches the label if one was made. It returns the pointer, which each dialog stores in its own link_. Each dialog also overrides showEvent to call CentreOverOwner on non-spontaneous shows. Because it is a free function, the shared behaviour stops at building, and the centring and the Link accessor get copied into every class. I will turn it into a base class, LinkedDialog, derived from CentredDialog. It takes a DialogId, owns link_ and exposes Link(). The centring then comes from inheritance, and the setup dialog can derive from CentredDialog directly.

One edge case changes. The old code tolerated a template with no Link control and returned null. The constructor now dereferences link_ unconditionally, so every template passed to it must contain a Link role. About and Wizard probably do, and the closing dialog still needs a check. WizardDialog now builds in the base constructor and reaches the label through Link(). Tests should confirm that Link() returns a label that is attached and parented to the dialog, and that the dialogs centre on first show but not on spontaneous shows.